When two settings change in the same run and neither has a line in the file yet, for example F4 and then Alt+Enter with no settings file, saving is wrong and can read past the end of its bookkeeping. Both values should simply be appended, each on its own line.

Today settings_save_changes copies file_lines into a local lines vector and appends new lines to it. It still looks keys up in line_keys, which only has an entry for each line read from the file. Once the first changed setting appends a line, the scan for the second setting walks lines.size() entries and indexes line_keys beyond its end. That is undefined behaviour, and the appended line also has no record of which key it holds.

I could grow line_keys alongside the local copy. But two parallel vectors are exactly what let this drift, so I'll keep each line's text and key together in one FileLine record, with appended lines carrying their row index. The loader sets .key instead of pushing -1 separately. The writer's newline rule still compares against file_lines.size(). The test should pin the no-file case with both changes: "solid 1\nwindow 1\n".